After the workers have filed their lines, sorting out each worker's filings against the calls being sought runs one worker after another. With many workers and large call lists this final step becomes a serial bottleneck, even though the workers' results do not depend on each other. The step should use the available reading threads. The results must stay identical and stay in worker order.

Right now `scan_filed_lines` loops over `contest.filers` in sequence. For each filer it builds a `sought` table over its `calls_` and trims the `near` lists using `told`. It then appends the filer's finds to `scan.finds_` with `emplace_back`, resizes `by_call` to `calls.size()`, and walks `filer.filings_` to record matches. Every iteration reads the shared `calls` span and the `index`, but it writes only to its own filer and its own finds. That makes the loop body independent per worker, so it can run in parallel.

I plan to run the body through `work_side_by_side(contest.filers.size(), reading_workers(), ...)` and address each filer by its index `w`. `emplace_back` can't be called from several threads, so I'll presize `scan.finds_` to the filer count first. Each task then move-assigns into `scan.finds_[w]`, which keeps the output in the same order as before. I still need to confirm that `CallIndex` lookups are read-only and safe to call concurrently, and that nothing in the body touches `scan` beyond its own slot. The header, files and unreadable handling after the loop stays serial. A test should compare `finds_` from a contest with several workers against the expected per-worker results. It should check order and `by_call` contents, and cover the edge cases of zero filers and a filer with no filings.